The fuzzer's expected-state model carries its own copy of where things are on screen. It has each row's y, each row's right edge, and open-coded pixel bounds for the rows, the exit and back buttons, and the keypad keys. The unit tests already take these from the shared test geometry, so moving a row or a button means finding and fixing the model by hand, or it silently drifts. I want the model to take every position and hit box from that one shared description. The palette should live in the same place, so the model, tests and benchmarks all agree.

Right now `targetAt` works out the pointer target from literal numbers. A row's top is 35 + 28 * (row - 1), and its x must satisfy x > 140 and x < `rowRight`. A button's x must satisfy x > 388 and x <= 461, and a key's x must satisfy x > 36 + 27 * key and x < 57 + 27 * key. The y tests mix strict and inclusive comparisons. `Notation` also holds `rowY` and `rowRight`, and `checkShownFrame` compares `fieldRowY` against that `rowY`. None of this is tied to the geometry header the unit tests use. A layout change there would make the model disagree with the program rather than follow it.

I'll include the geometry header, drop `rowY` and `rowRight` from `Notation`, and ask geometry for `rowHit(row)`, `buttonHit(exitButton)`, `buttonHit(backButton)` and `keyHit(key)`. I'll test each one with a small `holds` helper that treats an area's four edges as inclusive. The alternative is to keep the formulas and only swap literal numbers for named constants. That still leaves the mixed strict and inclusive edges written out in this file, and that is exactly the part most likely to drift. An inclusive area check, with the areas defined once, keeps this file free of pixel arithmetic.

The edge cases are at the borders. Every hit area needs to be inclusive on all four sides and line up with the old strict bounds: a row's first x is 141, a key's first x is 37 + 27 * key, and its last x is 56 + 27 * key. I still need to check that the geometry areas are written that way. Precedence has to stay the same too: a later match still overrides an earlier one, so keys beat buttons and buttons beat rows. `rowYOf` needs an entry for mode 0 that matches what the program shows when no field is active, because the old table gave 0 there.

Alongside this, the palette moves into geometry as `Colour`. The harness's `PaletteEntry` table goes away, and `paletteColor` takes a `Colour`. The startup test then iterates `geometry::palette`. A test should pin down that on every frame the model's pointer target and row y match `hoverTarget` and `fieldRowY`, including pointer positions exactly on the edges.